A long fit of a single file runs silently until it finishes, and on a terminal this looks the same as a hang. When one file with one series is being fitted interactively, the tool should say on standard error what it is currently doing, both while searching and while refining. It must never write this into a pipe or a file, and a --quiet option should turn it off.

Today FitHeldData copies the request and sets Cancelled to a lambda that only checks StopSignal(). When refinement runs, refine.Progress is a lambda that ignores its fraction and also only checks the stop signal. Both callbacks are already called repeatedly during the long work. That makes them the natural points to report progress, and I need no new hooks in the core fit. So I keep an optional ProgressLine on the stack. It is built on std::cerr with result.Path and a flag for Russian messages, and only when options.ShowProgress is set. Cancelled calls Searching(), and Progress passes its fraction on to Refining().

The decision belongs to the caller, not to this function. BatchRun sets ShowProgress only for a single file with at most one Y column and not AllColumns, and only when ProgressWanted(Quiet) agrees. So BatchRun now owns a copy of the options. The two-second delay and the terminal check are probably inside ProgressLine and should be checked there. Tests should pin that nothing reaches stderr when ShowProgress is false, and that Ctrl-C still cancels while progress is shown.